Thumbnails made from pictures with transparent areas look wrong: transparent pixels show whatever colour their bytes happen to hold, often black, instead of the white the thumbnail is drawn on. Transparent areas should show white, and semi-transparent pixels should blend proportionally onto it.

Today ArcMakeSquareThumbnail copies the source into a true-colour image with detail::CopyToTrueColour and then draws it centred on white. The alpha channel is never used, so a fully transparent pixel keeps the colour bytes stored under it. A picture filled with {0,0,0,0} therefore comes out black rather than white. The fix is to composite onto white right after the copy, and only when source.HasAlpha(). Each channel becomes (c·a + 255·(255−a) + 127)/255 and alpha is set to 255. Blending before the scale-and-draw step means any resampling averages colours that are already composited. Otherwise I would depend on the drawing path handling alpha, which it probably does not. The colour copy probably has four bytes per pixel with alpha in the fourth, and I need to confirm that. Opaque pixels and pictures without alpha stay as they are.

The test should extend the existing centred-on-white case. It uses a 40×40 32-bit source with alpha, cleared to fully transparent, with row 20 set to {0,0,200,128}, and a 24-bit 40×40 target. Source and target are the same size, so the exact values can be pinned. A clear pixel must read pure white. With the rounding, the half-covered row must read {127,127,227,255}.